In the main window's messages area, the measurement-texts button and the environmental-alert button do nothing when clicked, because nothing behind them opens a dialog. Operators need these buttons to open their dialogs the same way the live-message button already does.

BuildControls wires up the board registry and the message dialog through the ConnectBoardRegistry and ConnectMessageDialog helpers. Nothing connects the measure and environment buttons, so they have no handler. The header now declares NMeasureClick, NEnvClick and an OpenEnvDialog pointer, and the comment there says neither dialog saves the settings afterwards. That is different from NEntClick, which saves the settings and group names once its dialog has closed. I mean to follow the existing pattern by adding two more Connect helpers that take the main window, ConnectMeasureDialog and ConnectEnvDialog. This keeps BuildControls as a short list of wiring calls instead of putting lambdas inline. The file also has to include tformenv.h and tformmessageinfo.h, since TFormMessageInfo is probably the dialog for the measurement texts.

OpenEnvDialog suggests that the environment dialog is kept while it is open, maybe modeless. It should be reset to nullptr when the dialog closes, and a second click should reuse or raise the open dialog rather than create a second one. I still need to check how the dialog is destroyed. The emulator's new onFrame hook lets a test change the board's behaviour mid-exchange, for example making it fall silent from the n-th frame on. A test should confirm that each button opens its dialog, that no settings are written afterwards, and that the env dialog behaves correctly when the board stops replying partway through.